When a drop run ends with a fatal error, the error box shows file names raw, so control characters (escape sequences, bells, line feeds) can garble or mislead. It should escape them as other boxes and the log do. When an error-log open is requested, the log actually written for this run should be opened, not just the configured filename.

Today DropRun::OnBatchEnded builds the fatal box by joining front.Fatal()->ErrorLine() with " Unable to continue." and passing that to DropFront::BoxText. The name inside the error line goes out exactly as it stands. The other box paths in DropFront are moving to a shared helper, ErrorBoxText, which runs the joined line through ShownText before BoxText. So I'll call DropFront::ErrorBoxText(*front.Fatal(), " Unable to continue.") here too. That keeps the wording the same and the escaping identical everywhere. Escaping only this call site by hand would let it drift from the rest.

The second issue: when failures occurred and the settings ask for the log to open on error, the code opens settings.editLogFilename. But the front can now move the log elsewhere and warn with "The log goes to … instead." In that case the configured name points at the wrong file, or at no file at all. Opening front.LogPath() follows wherever this run really wrote. The conditions around it stay as they are. Tests should check that escaped names appear in the summary, the boxes and the log. They should also check that a relocated log is the one the desktop opens.